The command-line renderer ignores a file's own RS-274X aperture definitions and the input settings. It should follow the viewer's rule: draw with the file's definitions where the file has them. When the user passes --apertures, it should always draw from that list instead.

Today the CLI render path builds its ViewControls from ControlsFromOptions and passes them on as a const value. Nothing fills in the input separator, zero mode or aperture source from the ConversionSettings. So the walk of the file's own definitions gets default values rather than what the settings say. The window's DataView::Controls is getting a TakeInputSettings call so it reads those fields from its settings. The CLI needs the same, plus one CLI-only rule: an explicit --apertures means the user chose the list, so apertureSource becomes ApertureSource::List whatever the settings hold. I add an aperturesGiven flag rather than testing apertureFile, because apertureFile falls back to fast.apt beside the program when --apertures is not given.

I put this in a small helper next to ControlsFromOptions. ControlsFromOptions only takes options and the transform, and RunRender has the settings available only after LoadViewerInputs. RunRender's controls therefore stop being const. A test should pin three cases: a file with %ADD definitions and no --apertures uses them, the same file with --apertures uses the list, and settings with apertureSource 1 force the list either way.